Sorting a long media list is slow. Each row that has no item yet gets an item made for it, and each key then runs its own statement against the library. On a large library a sort therefore costs one query per row per key. Long lists should sort quickly. The resulting order must be exactly what sorting through each row's own item would give, including the album artist falling back to the artist.

Today GetTagValue reads one entry's value of one tag with a cached single-value statement. CMediaList::Sort reads a key only through the row's item, unless the row's preloaded text answers it. For a list of many rows that means one statement per row per key. I want a library call that reads every entry's instance-0 value of a tag in one pass, keyed by mid. It must select the same columns as the single-value statements: for strings a join of str_tags with str_data, svalue for dates, value for the rest. That way ReadTagRow decodes each row the same way, and I keep only rows whose decoded id matches the tag. Like the single read, it calls ChangeMode(0, LIBMODE_TEMP_TAGS) first so staged writes reach the main tables. Blobs, tags with no table name and a missing db_ return false.

On the sort side, the rows layer checks Fresh() both before and after reading the column, so a change to the rows mid-read makes it give up. The sort puts each value into a scratch item and reads the key from that item, so it comes out as the row's item would give it. Album artist with fallback needs the artist column as well. When any column can't be read, the row falls back to its item. I read the columns only for lists past a threshold, because for short lists per-row reads are cheaper. Tests should pin identical order with and without column reads, an entry missing from the column, the album artist fallback, and the case where the rows change during the sort.